The minimum-image path in FrameImage is too slow when it sits in the hot pair loop. Every call to apply or between goes through an out-of-line function, even for no-cell and orthorhombic boxes, where the work is a few comparisons per axis. Per-pair displacement imaging should be cheap enough to run inside tight loops, and its results must stay exactly the same, including signed-zero handling.

Today FrameImage::apply and FrameImage::between are defined in the source file. apply switches on kind_. For None it returns d as is. For Orthorhombic it walks each axis: components below half_ have their sign of zero normalised, components below three_half_ shift by one length, and anything larger falls back to round(d/l)*l when l is positive. Triclinic breaks out to a fractional-coordinate loop over inv_. Callers that image many pairs probably pay a call per pair. The compiler cannot fold the cheap orthorhombic branch into their loops, and between also cannot be inlined.

I'll move apply and between into the class body so they can inline. The None and orthorhombic branches stay exactly as they are. The triclinic body becomes a private out-of-line apply_triclinic, so the inlined code stays small and the matrix work keeps its current home. I keep the copysign(0.0) subtraction so that -0 still comes out as +0. The header now needs <cmath> for fabs, copysign and round, which is worth checking. Tests should pin down identical outputs for all three kinds: the ±half and ±three_half boundaries, inputs far outside three_half, a zero length, negative zero, and float-precision deltas from between.